Add a test that pins down how a car that is not the followed one ends its race. When it crosses the line on its final lap, its steering must be set from the engine's next random draw, scaled to the range -0.2 to 0.2. The test runs over several seeds so that steering values across that range are checked, not just one.

When a car other than the followed one finishes, it gets a steering taken from the engine's random source. No test pins down which draw is used or how it is scaled. A slip in either, such as the wrong divisor, an offset off by a step, or an extra draw consumed first, would silently change the finish of every race. I want the exact formula checked: the next draw divided by 32767, times 0.4, minus 0.2.

I build a square track with two cars and set trackLaps to 1. I drive car 1 through the start and the three gates with lapPass between each move. Just before the final crossing I seed f.e.random and a separate CrtRandom with the same seed, so the expected value is the first draw from that point. I run four seeds so the values spread over the range and a mistake in scaling or sign can't hide behind one draw. I assert finished equals 1 first, so a missed finish shows up as itself and not as a steering mismatch. The final crossing gives the car a velocity of {10, 0}, probably so the finish is counted as a forward pass.